When any band has transient dispersion on, each processing run goes over the same samples several times. The crossover filters run first, then the bands are formed from the low-pass buffers, then each tracked band's transient processor follows its peak envelope sample by sample. The envelope recursion is serial and sits on its own pass. It should run while the bands are being produced instead, with output that stays exactly the same, so the dispersion path gets cheaper.

Today ProcessRun calls FilterCrossovers, which writes the four low-passes per channel into the band buffers. If any FBandDispersionOn entry is set, it then calls SplitBands to form the five bands and ProcessDispersion(length). Through TTransientDispersion::ProcessBands, that call starts each band's envelope from the processor's own FEnvelope and advances it over the whole run before applying the gain ramp. I want the crossover kernels to write bands directly and follow the tracked bands' max(|left|,|right|) envelopes as they go. The envelope's serial dependency then hides behind the filters' own recursion. So FilterCrossovers takes an optional TBandSplit and dispatches to CrossoverBands or LockstepBands. A new SplitAndFollowBands ties this together, and ProcessDispersion takes an optional per-band array of end envelopes, so the dispersion kernel only has to run the gain ramps (EnvelopeAdvanced).

Edge cases. When the alongside lanes finish before the run does (common < length), the band pointers have to move forward by common samples, and the envelopes continue from where the lockstep left them. Kernel sets that lack the band variants, and runs with alongside lanes but no LockstepBands, keep the old order unchanged. Splitting into bands as float subtractions must round exactly as SplitBands does. Tests should check, for runs with and without alongside stretches and with common shorter than length, that the output and the final envelopes match the old path bit for bit. Untracked bands' envelopes should stay untouched.